Writing a full channel map to the card damages the controller's NVRAM version. When the map ends on page 57, which it does at 141 channels, the tail of that page is padded with 255 and written over the NVRAM version and other bytes the map does not own. A File > Write of a card's own Read should give every byte back unchanged. If page 57 cannot be read first, nothing should be written.

Today channelMapWrite calls Channel_Map_Out and then Build_Raw_Channel_Map. The builder fills everything on the last channel page past the image bytes with 255. That is fine for a map that stops on an earlier page. But when Calc_Pages(count) lands on page 57 (NVRAMPage), the padding lands on the controller's NVRAM version and neighbouring bytes. I don't want to special-case byte offsets. Instead I'll read page 57 from the card into its place in PageImage before Channel_Map_Out lays the image over the start of it, then have the builder send the rest of that page as read. To do that I'll generalise readStatusPage into a readPage(operation, page) helper and keep readStatusPage as a thin wrapper. Build_Raw_Channel_Map gets a LastPageRest argument that defaults to Filled, so existing callers keep the 255 fill.

Edge cases: an empty map (count 0) must not read anything. If the page-57 read fails (silence, bad checksum or Nack), I report communicationFailure and send no frames. Tests should cover several things. A 141-channel map must leave the whole card image unchanged, with byte 9 of page 57 still holding the version. The page-57 read must come before the status read. Maps of 140 and 3 channels must still fill with 255. Each failed-read case must show the write-failure box.